The test fixture's write step fires the write action programmatically. That skips the path a user actually takes: open the device tab, then press the write button. A broken button or tab wiring could therefore pass unnoticed. The write test should drive the UI the way a user does, and so should the quick-write test.

Right now Write() calls trigger() on the act_PutMdmData action directly. That goes around the visible control entirely. QuickWrite() does click a tool button, RzToolButton1, but it reaches the page by calling setCurrentIndex(1) on pgc_MainPrm. Neither helper checks that the tab switch a user performs works, or that btn_PutMdmData is reachable and connected. I want both helpers to open the device page by a mouse click on the tab bar, at the centre of tabRect(1). I'll put that in one shared helper so the index is not duplicated. Write() will then click btn_PutMdmData rather than trigger the action.

Clicking the tab instead of setting the index also covers a page that might not be visible or laid out when the button is pressed. If the button is hidden, the click probably won't deliver, and the test should fail. The tests built on these helpers should still pin down the same compare and write outcomes. I still need to check that btn_PutMdmData is actually wired to the write action and sits on tab index 1.